The alert controller and the compose sheet each keep a private copy of the same two helpers. One builds a label from text, font, colour and alignment. The other measures how tall a text becomes when wrapped at a given width. The copies are nearly identical but have already drifted apart: the compose sheet's versions trim their text internally and the alert's do not. Any future fix to measuring or label setup would have to be made twice. I want one shared way, owned by the label, for system sheets and alerts to build such labels and measure wrapped text, with no change in what either screen shows.

Today the alert file defines `makeLabel` and `wrappedHeight` in its anonymous namespace, plus a `kUnboundedHeight` constant and an include of the layout manager header used only for measuring. `wrappedHeight` builds an `NSTextContainer` of the given width and a very tall height, sets line fragment padding to zero, lays the text out through an `NSLayoutManager`, and rounds the used height up with `std::ceil`. `addTexts` uses both helpers to stack the title and message. The action buttons use `makeLabel` for their titles. The compose sheet carries the same pair. Its copies also pass the text through `shownPart` before using it.

I'll move both helpers onto `UILabel` as statics: a `create` overload that takes frame, text, font, colour and alignment, and `wrappedHeight`. I prefer this to a shared free-function header because measuring wrapped text and building a styled label are properties of the label. Putting them on `UILabel` also keeps the layout-manager include in one implementation file. The unbounded-height constant becomes local to `wrappedHeight` and no longer sits in each caller. After that, the alert file no longer needs the `NSLayoutManager` include or its own constant, and its call sites just switch names.

The one behavioural trap is trimming. The shared helpers must not trim, because the alert's versions never did. `addTexts` already trims with `utf8Prefix` to `kMaximumShownTextBytes` before measuring and creating the label. Action titles go in whole, as before. The compose sheet must now apply `shownPart` itself wherever its old helpers did it silently. I'll do that for the service name. The fixed "Cancel" and "Post" strings are short, so they need no trimming. The initial-text measurement and its label still need a look to make sure they trim too. The new `create` takes the text by value and moves it into `setText`, so callers passing temporaries avoid a copy.

A test should pin down that `UILabel::wrappedHeight` returns whole points. It should also check that the result grows with the text and shrinks as the width widens, and that empty text gives no height. The new `create` should produce a label whose text, font, colour and alignment match what was passed. For the alert, the frames of its title, message and action labels should be unchanged, especially for a long message. The trimming to `kMaximumShownTextBytes` has to keep feeding both the measurement and the label.